The test HTTP client is being replaced by a small blocking client that talks to a port on the local machine and needs no event loop, so a test thread can use it while the server runs on its own thread. The browser driver used by the page tests still depends on the old client, which needs the test program's application object, a base URL and explicit timeouts. The driver should go through the new client instead, so the browser tests keep starting chromedriver, running commands and ending the session, with clear errors when chromedriver does not start or does not answer.

WebDriver starts chromedriver, reads its output for up to 30000 ms, and when the start line matches it builds mBase as a URL on 127.0.0.1 with the captured port. Every command then goes through mHttp.Send with a URL resolved against mBase, a JSON payload and a Content-Type header for POST, and a 120000 ms timeout. The destructor sends DELETE for the session with a 30000 ms timeout. A reply with status 0 is reported using the network's own failure text.

The client behind all this is changing shape. It no longer takes a URL, a header list or a timeout. It is built from a port and takes a method, a target path beginning with a slash, a body and an optional token, and it returns a reply that can parse its body as JSON. Its reply has no failure text. The old client ran the event loop and needed the application object. The new one uses one connection per request and needs no event loop, which is the point: the page tests can drive the browser from the test thread while the server runs elsewhere. The page test fixture is moving to the same client, so WebDriver cannot keep the old one.

I will keep a quint16 mPort instead of mBase and use 0 to mean "not started", both in the read loop and in the DriverError thrown afterwards. The captured port is converted with toUInt and a cast. The regex captures the digits, so a non-zero value means a real port. Each request builds a throwaway HttpClient(mPort). That matches how the fixture uses it and avoids holding a member. Paths given to Command stay relative, as SessionPath produces them, so I prefix a slash. The DELETE in the destructor gets "/session/" plus the session id.

There are some edge cases. No token is passed, so no Authorization header goes to chromedriver. I no longer set Content-Type myself. Whether the new client sends one for a body, and whether chromedriver insists on it, still needs a look. The explicit timeouts disappear too. Slow commands such as navigation or waits relied on 120000 ms, so the new client's own limits need checking. When status is 0 the message can only say "no answer" now, along with the method and path. Non-200 handling still reads "value" from the JSON body as before.

A test should pin down that the browser-driven page test still opens a session, runs its commands and tears down cleanly. If chromedriver never prints its port, construction should fail with "chromedriver did not start" and what it said. A refused command should surface as a DriverError naming the method and path.